Applying a long list of replace pairs to a line pair by pair is slow. Every case-insensitive pair runs a full search of the line's fold, even though most keys appear nowhere in a given line. The skip should be cheap and must never miss a real match.

Today ApplyPairByPair walks every pair and skips only those with an empty name. For each of the rest it calls FindIn, which for a case-insensitive pair makes the fold current and searches it for the key. With many pairs, almost all of these searches fail, so the cost is one search per pair per line. Instead I want a cheap test first. Once per fold, I record in a 256×256 bitset every adjacent byte pair of folded_, plus a 256-bit set of its bytes. Then a key whose first two bytes never stand side by side in the fold (or whose single byte is absent) can be skipped without a search.

This is a necessary condition, not a sufficient one, so FindIn still decides every pair that passes the test. It holds only for folded keys against folded_. Case-sensitive pairs search the raw line, so I leave them out of the test rather than building a second table. The table goes stale whenever ApplyFound rewrites the line, so fold_bytes_current_ must be reset after each applied pair and at the start of the pass. It also has to rebuild the fold itself when folded_current_ is false. The test reads key[1] only when the size is not 1. That relies on upper_name being non-empty whenever name is, which probably holds but still needs a look. Tests should pin down a match that appears only after an earlier replacement, single-byte keys, bytes above 127, and a pair present at the very start and end of the line.